The form test table that builds each UI form and checks it against its .ui file covers many receivables forms but leaves out the customer inquiry form. Breakage in that form would go unnoticed, so it should be exercised the same way the neighbouring customer forms are.

The test keeps a static table returned by Forms(). Each entry is a TFormCase holding the .ui path, a short name and a Build<Ui::...> function, and every form class used there has its generated ui_*.h header included at the top. The receivables entries include monthclose, custlist, custmaint and depolist, but the customer inquiry form in receivables/custinquiry has no entry. As a result its generated class is never instantiated by the test.

The fix is to follow the existing pattern. I include ui_custinquiry_frm.h next to the other customer headers and add a custinquiry entry pointing at receivables/custinquiry/custinquiry_frm.ui with Build<Ui::custinquiry_frm>, placed before custlist. I don't need a separate test, because the table-driven loop already runs whatever checks apply to every form. I still need to confirm that the build system runs uic on that .ui file for the test target, or the header won't exist. The test should then show that the form builds and matches its .ui file like the others.